When the program refuses a secure server, because its host key or certificate is not trusted, the run has to stop without touching anything. That means no password sent, nothing fetched, nothing archived and nothing booked. This includes orders that are already waiting in the local folder. The end-to-end tests of secure runs cannot check this today, because the local folder starts empty. The same is true of the normal case, where orders already on disk and orders fetched from the server should both be booked and archived. The tests should cover both cases with a pending local order present.

The SecureRun fixture puts a single order, PED101.txt, on the server and sets up the program's folders and databases. refused() then checks for exit code 1, the server file still in place, no logins, no bookings, and an empty local folder and archive. The local-folder check passes trivially because nothing was ever put there. So the fixture cannot tell whether a refused run leaves a pending local order alone or books and archives it anyway. The success path only checks that PED101 was archived and booked as {1, 2}. It never shows that an order already on disk goes through the same way.

I am also making the transfer session remember a refused server key or certificate, not only a refused login. Until now the guard in FtpCommands::run checked loginRefused(), so a trust refusal did not stop later commands from connecting again. The guard now tests whether loginRefusal() is non-empty, and a new ServerNotTrusted change fills that value from the request's trustRefusal. loginRefused() now leaves out the untrusted case, so callers can still tell the two refusals apart. Once the session holds that state, an order waiting locally is the case that shows whether the whole run gives up. That is why the fixture should seed one.

The constructor writes PED100.txt into folders.localFolder() with rig::orderFile(100) before the ini files are written. refused() must expect localFiles() to equal exactly {"PED100.txt"}, an empty archive, zero logins and no bookings. The success check must expect an empty local folder, both files archived in the order {"PED100.txt", "PED101.txt"}, and bookings {100: {1, 2}, 101: {1, 2}}. The closing check still confirms that the ftp ini is rewritten as it was read. The struct comment needs to say that a local order exists, and the refused() comment that a refused run touches neither side.